Under the 2014 tax rules, a negative gain target is a stop-loss: the user wants the price, below what they paid, at which to sell and still lose no more than the target. Today the sale-price search only ever tries prices from the buy price upward. It therefore cannot find a stop-loss price and answers with the buy price itself, or with nothing. For a 2014-rules search with a target below zero, the search should also consider lower prices, down to the tick grid's first price above zero. The 2003 rules and non-negative targets keep today's behaviour.

Right now FindSalePriceLinear, FindSalePrice and the fallback in SearchCost each build their candidates as SaleCandidates(rules.tick, buyPrice, SearchSteps(buyPrice)), and always from the buy price. A stop-loss target never gets a price below the buy price. The answer is the buy price or nullopt, which is meaningless for a loss limit under the 2014 rules. I'll put the choice of candidates in one place, a SearchCandidates(rules, buyPrice, target) helper that all three callers use. That keeps the search, the linear reference and the cost estimate looking at the same prices.

The helper starts the run at the grid's first price above zero when the tax rules are Of2014 and the target is below 0. That price is Money::FromYen(1) on one-yen steps and Money::FromRaw(1) on the tick grids, so SaleCandidates must round it up to the first valid tick. It needs a constructor that takes a separate start price, a buy price and a step count, and the last candidate stays the same as before. That constructor probably still needs to be added or checked. Anything else that builds from-buy candidates for the search, such as the test helpers' scanned answers, needs the same split. The 2003 rules and non-negative targets go through the old constructor, so they behave exactly as before.

One trade-off: a stop-loss run can be much longer, because it starts at the grid's first price above zero. SearchCost's fallback now counts these candidates, so its estimate reflects the larger run. Tests should pin down that a negative target under 2014 rules returns a price below the buy price that matches a linear scan from the first grid price. This should hold across the one-yen, standard and TOPIX500 grids and both regimes. The 2003 rules should still answer the buy price. The level-gain test needs updating, since negative targets now scan from 1 yen.